When text is fitted to Windows-1252, a character that cannot be represented or replaced is dropped, but the blanks around it stay. "Fête 🎉 chez Zoé" becomes "Fête  chez Zoé", with a doubled blank, and a refused character at either end leaves a stray leading or trailing blank. Callers should be able to ask for those leftover blanks to be removed as well, while the default behaviour stays as it is.

Today `Cp1252::fit` copies each kept character unchanged and puts each refused one into `out.refused`, so nothing joins the blanks on either side of a refused character. I'll add a `squeeze` flag that defaults to false, so existing callers keep their output. The places that want cleaner text, probably names and summaries, will still need a look to pass it. The rule: when a character is refused and the output so far is empty or ends in a space, drop the next kept character if it is a space. Keeping one flag through the loop is simpler than cleaning whitespace afterwards. A later pass could not tell a blank left behind by a refusal from a double blank the user typed, and that one must stay.

Edge cases. Any kept non-blank or any replacement clears the flag, so "a 🎉b" keeps its single blank. Several refused characters in a row recompute the flag each time. A refusal at the very end chops one trailing space. Only U+0020 counts, not tabs. Tests should cover the header example, a refused character at the start and at the end, a plain double space staying intact, and `squeeze` false giving the old result.